The antenna record's specification member is named `spec`, a short, generic name. It is hard to search for and easy to confuse with the local `spec` variables that the readers bind to it. We want it renamed to `antenna_spec` across the codebase: the NSMA converters, the antenna file opener, the binary readers, and the tests. This makes every access say plainly that it touches the record's antenna specification. Behaviour must not change at all. Conversions to ASD, MAS and ADF, the feed-orientation suffix on models, and the file-name stamping must all work exactly as they do today.

In this file every touch of the record's specification goes through `record.spec`. `mark_feed_orientation` reads `feed_orientation` and `model` from it. If the orientation is not `FEED_NA` and the model's length is below the given limit, it appends " (L)" or " (R)". `convert_to_asd` checks for `TECH_UNKNOWN`, fills in the technology from the asker's answer, and stamps `file_name` with the base name of the path. `convert_to_mas` does the same stamping. These are the only places here that name the member, so the rename here is purely mechanical.

I'm doing a straight rename of the member to `antenna_spec` rather than adding an accessor or a reference alias that keeps `spec` working. A compatibility alias would leave two names for one thing, which defeats the point, and the compiler will flag every stale use once the old name is gone. The `Antenna_Record` definition itself must change along with this, and every other user must follow. That includes `open_antenna_file`, `convert_to_adf` and `read_by_extension` in the opener, and `read_mas`, `read_vas` and `read_antenna_binary` in the binary readers. In those readers I'm also renaming the local `Antenna_Spec&` binding from `spec` to `core`, so that no local shadows the idea of the old member name. Any other readers or writers, such as the ASD and MAS writers and the NSMA reader, probably touch the member too and still need a look.

Nothing about logic changes. The 44 and 20 length limits passed to `mark_feed_orientation` stay as they are, as do the technology fallback and the return values. The existing tests already pin the behaviour: field values read from ASD, MAS and VAS images, cut point counts, and technology and feed orientation. Those tests only need their field accesses switched to `antenna_spec`. If they pass unchanged otherwise, that confirms the rename did not alter anything.